The ICC and TIFF analyzers each carry their own identical private helper for measuring how long an open stream is. Two copies of the same logic can drift apart, and a fix made in one would be missed in the other. There should be one shared way to get a stream's size that both analyzers use.

Today this ICC analyzer has a file-local FileSize that saves the position with ftell, seeks to SEEK_END, reads the end with ftell, and seeks back. It returns 0 if the first ftell fails or the seek fails, and 0 if the end ftell is negative. AnalyzeTagTable uses it as the upper bound for the tag table, and the limit is then clamped to profileStart plus profileSize when profileSize is at least kSmallestProfileWithTable (132). The TIFF analyzer has a character-for-character copy feeding fileSize. I will move this into a shared core/stream_size.h as StreamSize and call it from both places, rather than having one analyzer reach into the other's internals. Each analyzer keeps its own Tell and Seek helpers, which are different from this one.

The shared version should behave the same as the old helpers. That means returning 0 on any failure and leaving the stream position unchanged. If it does, the tag-table clamp and the TIFF fileSize checks stay as they are. A test should check three things: the size of a known buffer or file, that the position after the call equals the position before it, and the 0 result for an unseekable stream. I also need to look for any other analyzer that still has its own copy.